The window tests no longer match the program they test. They still call the program Race Distances, when it is now Club Secretary. They build clubs from generic rows tagged with a list name, when the club file now takes typed lofts and race points. And they reach into the window for its lists and its undo history, which the window is giving up. I want the window tests to build and pass again, and to drive the window only the way a secretary, a keyboard or a screen reader does, so they survive the window's internals being moved around.

Today the window tests lean on ClubWindow's insides. They read rows through window.lofts() and window.racePoints(), read cell text through TextsAt(row).cells, undo through window.undoStack(), and open a club with window.OpenClub(path) while checking its return. In the test setup they build clubs from club::Row values, each an id and a cells vector, and insert them with Insert(club::List::Lofts, rows). A failed Create is reported through QVERIFY2 with made.problem.c_str(). The opening comment and the test application name still say Race Distances.

All of that is changing under the test. The club file now takes club::Loft and club::RacePoint records with named fields, and Insert works out the list from the record type. An Opening's problem is now an optional ClubProblem rather than a string, so .c_str() no longer compiles. The editing tests now go through a ClubDocument instead of PlaceListModel and the undo commands. So the lists and the undo stack probably stop being the window's own members, and I expect these accessors to go away.

I could add new accessors to the window that forward to the document. I would rather not widen the window's interface for tests. The window already gives every table an accessible name, and the screen-reader tests depend on those names. So I look up the QTableView whose accessibleName is "Lofts", "Race points" or "Distances" and read its model. That is what a screen reader reaches. It also checks that the named table is really showing the list, which the old accessors did not. The Distances test already searched for its table by name in a loop, so I pull that search into a small helper in an anonymous namespace, next to one that gives a table's model and one that gives a cell's text. I read cells with Qt::EditRole so that I compare the stored text, not any display formatting. For the rows, I assume the model keeps the order in which they were added.

For undo, the loft test already drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the keyboard. Its cleanup of two undoStack().undo() calls becomes two more Ctrl+Z presses, so no test needs the stack itself. Opening becomes OpenStartingClub(path), the same entry point the program uses at start. The tests no longer check a return value there, so if a club fails to open, the failure shows up in the row-count checks that follow. The setup checks only that made.file exists. I keep it as a plain QVERIFY rather than bringing in a message formatter, because this file has no use for the problem text.

A few edge cases matter. In the on-screen test, rows are counted before the window is shown, so the race-point table must already exist and be named while its model is still empty. If TableNamed returned null, Rows would dereference it. That is acceptable in a test, because a missing name is exactly the failure I want to see, and the Distances test keeps its explicit null check. The record literals are positional, with the id first and then the texts in column order, so a loft gives member, loft, latitude and longitude.

The tests should still pin down four things: that Alt+K reaches the distances from the switch above them, that a loft added by keyboard can be undone in two steps and redone, that the starting club opens only after the first paint, and that copying selected distances produces spreadsheet text. The difference is that each of these is now observed through the named tables.